The DNS resolved client gets its address type and its kernel route lookup from the routing module, and it builds its own rtnetlink request to find a server's output interface. The shared address and netlink code should live in its own module, so that DNS stops depending on routing internals.

Today the resolved header includes "routing/address.h" and types the server in SetLinkDns and the parameter of Bus::routeLink as routing::Address. On the system side there is a hand-written routedInterface that builds an RTM_GETROUTE request with routing::netlink::Request, sends it, and parses the reply with parseRouteMessages. That ties DNS to routing's parser. The address type really belongs with the netlink code, so I am moving it into a netlink namespace and header. I give it a defaulted operator<=> so it can be ordered as well as compared. The system side then calls netlink::routeInterface and keeps only the ioctl steps that get the name and hardware address.

In this header the work is just the include and the two type names. Everything else that uses the address must follow. That covers the routing headers (DefaultRoute::gateway, WatchStep::address, changeDefaultRoute), the route parsers, and the test fixtures that build a Bus or call Address::parse. The existing resolved tests should still expect identical SetLinkDns calls. A test for routeLink should check that it returns nothing when no route or no interface is found.